The screen centre of the 1024×768 layout is written as the bare numbers 512 and 384 in many places: banner labels, board zoom, tooltips, popups and the chapter view. I want these tied to one named definition, so that the layout stays consistent and can be changed later without hunting for literals.

In OnPieceCollected, the level-over banner that appears when the board is cleared is spawned at the literal 512.0f, 384.0f. The same pair appears in the intro band, the clock timeout, ApplyEndRules, UpdateLevelOver, Reshuffle and the board zoom matrix. The tooltip and popup placement in the controls manager and the interlevel chapter and zoom maths also use it. I am replacing each use with the shared kScreenCentreX and kScreenCentreY. Computing the centre as kScreenWidth / 2 at each call site would keep the arithmetic scattered and would suit the integer comparisons badly.

I will probably need to check that the constants have types that work in both float and integer contexts. Examples are the float comparison m_PopupArrow[1] > kScreenCentreY and the int arguments to ShowLayer. The values must stay exactly 512 and 384, so rendering does not change. A check should confirm that the banner and board transform positions match the old ones.